In the simulated CMSIS-DAP probe, the nRESET line does not act like a real reset pin. While the line is held low, the core keeps running, so firmware in flash can execute before a connect-under-reset halts it. When no observer is attached, releasing the line only fakes an AIRCR system reset. I want the part to be held in reset while nRESET is low and to reset when it is released, so that tests can check the under-reset connect mode.

At present `driveReset` first updates `m_pins`. If a `m_resetLine` callback is set, it calls that. If not, it writes `kSysResetRequest` to `CortexCore::kAircr` when the line is released. Nothing reaches the core while the line is low, so the core keeps executing. A connect-under-reset therefore cannot show that the firmware never ran, because a marker write at the reset vector may already have happened. The AIRCR fallback is also wrong for this purpose. It routes the pin through a debug write, which is the path that a new reset-request setting is meant to model separately.

I will make the line part of the core's state. First I bring the core up to the wire time with `setTime(m_startNs + m_wireNs)`, so that it has run up to the edge. On assert, the model's pins go back to the debug port with `resetPins`. Then the core hears `setResetLine(low)`. After that the observer is called, so it sees the part's state after the edge, and the AIRCR fallback and its constant are dropped. `setTime` now has to clamp time before it calls `powerOn`, so the part powers on at the debugger's time and not at 0. `selectPart` must also pass the stored pre-debugger uptime to the new core. A test should load marker firmware and connect in Normal and UnderReset modes. In UnderReset the marker should stay 0, PC should sit at the reset vector, and DHCSR's S_HALT bit (bit 17) should be set. In Normal the marker should be present.